The receipt preview image tests start a QGuiApplication in their suite setup, because drawing text used to need one, and that application then stays alive for the rest of the test run. This makes the tests depend on a GUI environment and leaks global state into every test that runs after them. Rendering a receipt preview to an image should work in a plain, headless test process. The image tests should be ordinary standalone tests that create no application object. They must still check that Thai marks are drawn above their letter and that bold text comes out heavier.

Right now `ReceiptPreviewImage` is a gtest fixture. Its `SetUpTestSuite` builds static `argc`/`argv` and calls `new QGuiApplication` if no instance exists. The comment says fonts want a GUI application and that it stays for the rest of the run. The fixture also holds two static helpers. `Render` prints Thai text through `PrintedReceipt::of` and decodes the bytes with `ReceiptPreview::decode(..., CharCode::Tis).image()`. `InkedRows` collects every row that has a pixel with `qGray` below 128, scanning x from 30 to `width() - 30`. The fixture exists only to create the application, so the helpers are members just for convenience.

The problem is the application object, not the helpers. Once the preview can render without a `QGuiApplication`, the fixture has nothing left to do. That can come from whatever drawing path the other changes give it, or from an application being provided elsewhere; I still need to check which one applies. Wrapping an empty fixture around the tests would only mislead readers about what setup is needed. So I turn `Render` and `InkedRows` into free functions with the same bodies. The two tests become plain `TEST(ReceiptPreviewImage, ...)`, keeping the suite and test names so filters and reports don't change. The file no longer needs `<QGuiApplication>`. It still uses `QImage`, `qGray` and `pixel`, so I include `<QImage>` directly rather than relying on the GUI header pulling it in.

I should check that nothing else in the test binary expects this suite to have created the application. The leaked instance may have been quietly helping later tests that draw fonts. If something still needs an application, that test should create it itself instead of depending on test order.

The test assertions themselves stay as they are. One test checks that the marked glyph "ที่" gains ink rows above the bare "ท" while keeping the same bottom row. The other checks that bold produces more dark pixels. Together they now also pin down that rendering produces a usable image with no GUI application alive, at least when run on their own or first.